The add-in carries a second button variable whose click should open a new Find dialog modally, and several variants of the dialog's routines that nothing calls. None of this is modelled today. Those variants are a message-free Find Next walk, a whole-word find with wrap-around, replace-then-find, a message-free Replace walk, and a directional Replace All. The add-in should carry this behaviour faithfully, even though nothing reaches it. Tests should be able to exercise each piece and confirm that the Edit button's behaviour is unchanged.

Right now the add-in holds a single button variable, offCBarB_. Its click goes to ShowDialog, which opens a modeless dialog and makes it topmost. The second variable, and the procedures that nothing calls, have no home. I'll add offCBarB1_ next to offCBarB_ and wire its Click in OnConnection to a handler, offCBarB1_Click. Nothing is ever assigned into that variable, so the click never happens in practice. The handler and ShowDialog differ only in modality, so rather than duplicate the setup I'll split it into an OpenDialog(bool modal). The modal path shows the dialog with Show(true) and returns before the topmost SetWindowPos. The variant routines act on the newest dialog, uf_, and return false when there is none. FindNextSpelling and ReplaceNextSpelling also give up when there is no loaded dialog with a non-blank phrase, and FindWholeWord gives up when the spelling is empty.

ReplaceAndFindNextSpelling has to compare the selection without regard to case, the way the dialog does. So the file-local folding helper needs to become a public FoldedText, and its callers need renaming. Because nothing reaches these members, they stay private, and tests get at them through a friend accessor struct.

The tests should pin down several things. The second variable holds nothing, and clicking Edit opens exactly one modeless dialog. If the Edit button is put into the second variable, a click opens a modal dialog with the usual tabs, while the modeless dialogs stay. FindNextSpelling walks every spelling and then reports false, with no messages. FindWholeWord stops at the end for directions 0 and 1, and wraps around for directions above 1.